The sarvo-cli command offers no help. Running it with `--help` or `-h` just prints the terse two-line usage to standard error and exits with status 2, as if the user had made a mistake. Asking for help should succeed. It should print a fuller explanation in Italian to standard output: the usage, a worked example, what the output contains and the exit codes. The example it gives must actually solve.

Right now `main` checks only that there are exactly 1 + `sarvo::kBoxCount` arguments. Any other count gets `kUsage` on stderr and status 2. A lone `--help` is the wrong count, so it lands in that error path. I'll add a longer help text next to `kUsage` and check for it before the count check. It fires only when `argc == 2` and the argument is exactly `--help` or `-h`. Then it writes to stdout and returns 0, or 1 if flushing stdout fails, so a write error isn't reported as success. I'm not treating `--help` as an ordinary box value, and I'm not accepting it anywhere in a longer argument list. Six real arguments always mean six boxes. So `--help 3` stays a usage error with status 2, and so does running with no arguments at all.

The existing table test gets two rows: no arguments and help with more arguments. Both expect status 2 and "sarvo-cli" on stderr. A new test runs both spellings and checks status 0 and empty stderr. It also checks that stdout holds the usage line, the quoted-empty example and the start of the exit-code sentence. Last, it runs that example, `3 4 5 "" "" ""`, and checks that it exits 0 with "Area = 6.000", so the help can't drift into advertising an invocation that doesn't work.